Every run converts every icon library again, even when neither the library nor the settings have changed since the last run. Pictures are already taken from the previous private output when their source and settings match, but .zico files are always rebuilt, which wastes time on large projects. Unchanged icon libraries should have their previous .zico reused and be reported as reused. A changed library, a .zico damaged by hand, or a different compression must still cause a rebuild. The output must stay byte for byte what a cold run produces, and any warnings must still be reported each run.

Today PreviousOutputs::find matches a record by folder, file name, source size and hash, and settings, then checks the file as it is now. It also skips any record whose output width is not positive. That last check only makes sense for pictures. A .zico has no width, so as long as it stays in find, no icon record could ever match. I'll move the width test to the caller, MakeOrReusePicture, next to its check that the relative name is the expected one. Pictures then behave as before, and find becomes usable for the icon folder.

For icons I'll add a ZicoReuse object that ConvertIconLibraries consults through its reuse hook, and Run::convertIcons will build it from the plan. In take, it hashes the library bytes as read on the worker and records the file size. The settings string comes from ZicoSettings, which includes only layout and compression. Rotation and picture encoding stay out because icons in a .zico are never turned or dithered. A picture library whose icons become screens (toPictures) has no .zico, so take refuses it immediately. When find returns a record, it must name "icon/<number>.zico". The converter still needs to know how many icons the library holds, since iconsConverted should count reused icons too. I'll read that count from the file's own index rather than store it: "ZICO", then a little-endian 32-bit index size, with kZicoRecordSize bytes per icon. An empty file means zero icons. I reject the file if the magic is wrong, the index is zero or not a multiple of the record size, or the index runs past the end of the file. Such a file is then simply built again.

For a freshly built library, built() has to produce the hash the next run will compare against. I'd rather not assemble the whole file just to hash it. So I'll add a streaming ContentHasher and feed it the header from EncodeZicoHeader and then the data area, in the order WriteZico writes them. An empty library hashes nothing, which matches its 0-byte file. If the hashes ever drift from the real file, reuse would silently stop and the output would still be correct, so the test must catch that. built() leaves no hash when the library was toPictures, missing or abandoned, when it warned, or when it has no source hash. With no hash, nothing is reused next time, and the warnings come out again. I'll apply the same rule to pictures: when EncodePictureFile returns messages, the facts are not filled in.

written() stores the job's facts under RecordKey in the shared made map and reports the file to markReused. Facts are kept per job, and each job is written by one worker, so take and built need no locking. written() touches the shared map and callback, so I need to confirm that ConvertIconLibraries calls it from one thread, and in plan order. If two libraries share a number, the later one writes over the earlier file, and its facts should overwrite the earlier facts to match.

The header needs functional and IconConvert.h. The source file needs Zico.h for getLe32, kZicoRecordSize and EncodeZicoHeader. Run has to keep the plan alive for the whole conversion, because ZicoReuse holds a reference to it.

The test builds an .icl and a raw .ico library, runs once, and on rerun expects both .zico files reused and byte-identical to a cold run, with iconsConverted unchanged. Adding an icon to one library rebuilds only that one. Flipping the last byte of a .zico without changing its size rebuilds only that file. Switching compression reuses nothing.